A step file can set "/ERASESECTORS=" to any number. The sector mask is sent in 16 bits, so a wider value quietly erases sectors other than the ones asked for. In the same way, "/ADDREXTFLASH=" on the Infineon model (index 13) can place the 512 KB external flash at a negative address, past the 32-bit address space, or on top of the internal flash, so its pages land over internal ones or at wrapped addresses. The step should refuse such values with the usual "BAD VALUE" message, naming the line that set them.

RangeError currently checks only the address window. It refuses a negative start or length, and an end beyond INT32_MAX. When it refuses, it names the line that set the value through the AddrStartLine and AddrLenLine strings that StepLineParser::Apply records. The sector mask and the external-flash address pass through unchecked, and whatever is done with them later silently truncates or overlaps. This function is where a step's values get judged before any flow runs, so I'll put both checks here rather than spread them into each loader.

For the message I need the setting lines, so StepSettings gains AddrExtFlashLine and EraseSectorsLine, recorded in Apply next to the existing two. The two behave differently on reset. ResetStepSettings resets EraseSectors to -1 per step, so EraseSectorsLine has to be cleared there too. AddrExtFlash is not reset, so its line is kept as well. When no line set a value, BadValueText already falls back to key plus value, which needs the key strings "/ADDREXTFLASH=" and "/ERASESECTORS=" beside the existing address keys.

The mask check accepts -1, which means unset, and anything from there up to 0xFFFF. The external-flash check applies only for model 13. It rejects a negative address, an end (address + 0x80000) past 2^32, and any overlap with the internal range 0xC00000 to 0xC20000, using half-open intervals. I compute in int64_t so the sums can't overflow. An ending exactly at 2^32 is allowed. A block ending exactly at 0xC00000, or starting exactly at 0xC20000, does not overlap.

Tests should pin these down: the boundary masks -1, 0xFFFF, -2 and 0x10000; the touching cases on both sides of the internal range; the last allowed end at 2^32; a negative address; and a non-Infineon model with an odd AddrExtFlash, which must still pass. They should also check that a step without "/ERASESECTORS=" does not inherit an earlier step's line in its message.